The test that checks how a CSV import reads its columns keeps its cases as a table in C++: column names, separators and encodings, each with the same handful of assertions. Adding a new column spelling or separator means editing code, and a failure shows only which assertion broke, not what the import made of the sheet. I want these cases kept as recorded data, like the other recorded tests, so a case is one line to add. Each should produce a readable result: update or not, the surname, box 14, and the employee number that must be kept.

Today columnFormsSeparatorsAndEncodings loops over a struct array of six cases: the export's names, case and blanks, box numbers, semicolons, a byte-order mark, and Windows-1252. For each one it opens SHEET1.T4E, whose SIN 046454286 makes every row an update, and plans the CSV. It then asserts no error, one row, kind Update, surname "Émond", Employment_income 1250, and Employee_number "E;17". The byte-order mark is written as raw bytes in a C string, and the Windows-1252 case runs encodeCp1252 inline. One flaw is that the ASSERT_EQ calls return from the test on failure, so CloseT4File is skipped and the remaining cases never run.

I'll move the cases into a recorded table read through expectRecordedTable, which the other recorded tests already use. The real48 test and the plain-form headings are getting the same treatment, so this follows the project's direction instead of adding a parametrized gtest, which would still keep the data in C++. Each table row gets a label, then " | ", then the sheet. Line breaks are written as a literal backslash-n and the byte-order mark as <BOM>. I'll swap <BOM> for U+FEFF, so converting with toUtf8 gives the same EF BB BF bytes as before. A row whose label starts with "Windows-1252" is encoded with encodeCp1252 instead. The csv_column_forms fixture has to be written with these six cases and their expected output.

The callback closes the file right after planning, before checking anything, so every row leaves the state clean. If the plan has an error or doesn't hold exactly one row, the output is "refused: " plus the error. Otherwise it prints whether the row is an update, the surname, box 14 through valueText, and the employee number. That makes a wrong guess about a column visible as text rather than a bare failed comparison. Box 14 was checked as the integer 1250 and will now appear as formatted text, so the recorded line should read 12.50. I need to confirm that valueText formats it that way.

The recorded output should fix what the old assertions fixed. Every form should come out as an update of Émond with box 14 at 12.50 and employee number E;17. That includes the quoted "12.50" in the Windows-1252 row and the spaced SIN "046 454 286". A refusal would show up in the recording at once.